The test that ending a session on the server leaves the event loop free only checks that queued work runs before the request finishes. It would still pass if the request gave up almost at once, without waiting on the silent server at all. The test should prove that the loop stays usable during a real, bounded wait.

Right now the test posts a handler behind the `end_on_server` coroutine and records `!ended` when that handler runs. That shows the coroutine suspended at least once before finishing. It does not show it suspended for long. A version that gave up on the first yield, or whose timeout fired at once, would still set the flag and pass. The "the wait is bounded" message only proves the wait ended, not that there was one. The test server never answers, so the coroutine should sit for roughly `AccountSession::kSignOutWait` before completing.

I'll record a `steady_clock` time point in each callback instead of the booleans, kept as optionals so I can assert both callbacks ran. Then I'll check that completion comes more than half of `kSignOutWait` after the other work. Order alone is too weak, and an exact duration would be flaky. Half the wait leaves room for timer and scheduler slack but still rules out an early return. A monotonic clock avoids wall-clock jumps. The token and `asked` checks stay as they are.